Two bench test suites each define their own near-identical `same_json` helper for comparing JSON texts regardless of object member order. The copies have already drifted: only one treats two empty texts as a match. I want a single shared definition both suites use, so comparisons behave the same everywhere.

Right now the qorb bench file has its own inline `same_json`. It parses both strings with nlohmann::json without throwing, and compares them, so member order doesn't matter, which protobuf maps need. It returns success early when both strings are empty. The furnel bench carries a copy without that empty check, so an empty pair there fails, because a discarded parse never counts as success. I'll move the helper into a shared support header and bring it into each bench namespace with a using-declaration. That keeps every existing call site unchanged, where renaming or qualifying each call would not. Both files then drop their direct nlohmann include.

The shared version has to keep the both-empty match, since qorb cases with no expected body probably rely on it. For furnel that is a small loosening, and I still need to check that no furnel case expects an empty-versus-empty comparison to fail. Malformed JSON should still fail, and the failure message should keep the "got"/"want" lines. A small test of the helper should pin down four things: reordered members match, differing values fail, both-empty passes, and one empty side fails.